Lists with many rows redraw slowly. On every repaint each cell's text is measured again to decide whether it fits or must be shortened, and growing or fitted columns measure the same texts over and over. Most of the time spent drawing a list goes into this repeated measuring. Lists should repaint and resize their columns without re-measuring texts they have already measured. Widths must still be correct after the list's font or style changes: a text that fitted before must show as cut in a larger font, and columns that grow must still grow to fit.

Today `drawOwnerRow` builds a `QFontMetrics` from `option.font` and calls `CListViewEx::MakeShortString` for every cell it paints, both the column 0 label and the other columns. `ContentWidth` calls `fontMetrics().horizontalAdvance` on the cell text every time a growing column or a fit asks how wide a cell is. Growing columns follow up to `kGrowRows` rows and a fit looks at up to `kFitRows` rows besides those shown, so the same strings get shaped again and again. Shaping a text to measure it is the expensive part, and nothing is reused.

My plan is to keep a map from text to width in the list's own font, held in a `mutable QHash<QString, int> m_widths` behind a const `TextWidth` helper, since `ContentWidth` and the drawing code are const. `ContentWidth` will switch to it directly. For drawing, I will add a small lambda that returns the text unchanged when its remembered width plus the offset fits the cell width. When the text does not fit, it falls through to `MakeShortString`. That way most cells, which fit, are never measured again. Shortened texts still go through `MakeShortString`. Caching the shortened result itself would mean keying on the width as well, which changes with every column resize, so I will not do that.

There are several edge cases. The kept widths are only valid for `font()`, so the lambda uses the cache only when `option.font == font()` and otherwise measures as before. Empty texts skip the cache and go straight to `MakeShortString`, so drawing never keeps the empty string. A list full of distinct texts must not let the map grow without limit. A bounded size, `kKeptWidths` at 4096, with a plain clear when it is reached is simpler than a proper LRU and good enough, because the working set of a visible list is small. The alignment check `shown == text` still works, since a fitting text comes back unchanged.

The cache has to be dropped when the font changes. I will override `changeEvent` and clear the map on `QEvent::FontChange`, and also on `StyleChange`, because a style change can probably alter the effective font or metrics. After that the call is passed on to `QTreeWidget::changeEvent`. The header needs `<QHash>`, the override declaration and the member.

A test should pin down that the widths follow the font. It inserts a growing column with a long text, grabs the list so the width is measured and kept, and checks the text is not cut. It then enlarges the font and checks that `IsCellTextCut` now reports the cell as cut. Finally it inserts another row with the same text and checks that the column grows wider than before and that the new row is not cut. That fails if a stale width survives the font change.